When a find in files turns up a huge number of matches, the results window stalls while the rows pour in. The list should take in bursts without freezing the UI. Every row should still arrive whole and in order before the scan counts as finished.

The results window now appends each batch taken from the scan straight into a model backed by a vector, in a tree view. A large burst means one big insert in a single turn of the event loop. Growing the vector also moves rows the view already holds, which is likely why the window stalls. I'm switching the model to a deque that never moves held rows, and the view to a QTableView. Rows will go in slices on a time budget instead of all at once, and the scan's end will wait until the pending queue is empty. I keep the shape of the model and don't redesign it.

In this test file the consequences are small. The view type changes, so ListView1 becomes a QTableView and the include follows. ResultInfo now exposes FileName() as an accessor rather than a field, so the assertion has to call it. The test should still pin down that double-clicking the single result opens a.txt with its line marked. The burst ordering itself belongs in the results-window tests.